The benchmark programs each carry their own private copies of small statistics and setup helpers: taking the median of a sample vector, finding the smallest value, and picking a free loopback port. The copies are identical, and some call sites pick the minimum inline with std::min_element, which dereferences end() on an empty vector. I want one shared set of these helpers that every benchmark uses, so that a fix or tweak happens in one place. The tables each benchmark prints must stay the same. The minimum of an empty sample should report 0 instead of being undefined.

Right now the HTTPS/nginx benchmark defines freePort and median in its anonymous namespace. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. median sorts a copy of the vector and returns the element at size/2, or 0 if the vector is empty. The other benchmark, the one timing parts and pauses, has the same median word for word. Both get a minimum inline: one uses a ternary on ratios.empty() before std::min_element, and the cell lambda in the other calls *std::min_element with no guard at all. The duplication is the real problem, and the unguarded min is the small hazard that rides along with it.

I'll move these into a shared bench namespace, probably in a common header both benchmarks already include or can include. It will hold median, least and freePort. least should follow median's rule and return 0 for an empty vector, so the ratios ternary and the unguarded cell min turn into the same call. I'm choosing a shared header over keeping local copies and only fixing the guard. Local copies would let the two benchmarks drift apart, and freePort is exactly the kind of setup code a third benchmark will want. I'll keep median's exact definition, the upper middle element for even sizes and no averaging, so the printed numbers don't change. Changing to averaging would quietly break comparisons with earlier tables.

In the nginx table printf I now compute median(https) twice and median(viaNginx) twice, and each call sorts a copy. I'll hoist them into httpsUs and nginxUs. That removes the repeated work and makes the ratio column easier to read. The output format string stays exactly as it is. The three freePort call sites (tlsPort, nginxPort, nginxConfPort) just become bench::freePort. Its behaviour is unchanged, including the small window in which another process could take the port after it is closed. Fixing that is out of scope here. The headers for sockets and algorithm may no longer be needed in these files, but since measure and other code here probably still use them, I'll leave the includes alone unless the compiler says otherwise.

A test should pin down that median returns 0 for an empty vector, the single element for size 1, and index size/2 after sorting for both odd and even sizes. It should check that least returns 0 for an empty vector and the true minimum otherwise. For freePort, it should check that the result is nonzero and that a listener can bind to that port on 127.0.0.1.